Some of the widget sources are out of step with the project's formatter: wrapped expressions, trailing-comment alignment and short function bodies are laid out by hand. This makes format checks noisy and clutters diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In WidgetManager, the default initializer for mFlags is wrapped by hand. It breaks after WIDGETFLAG_ALLOW_MOUSE and lines up the continuation under the first operand. The formatter prefers to break right after the `=` and put the whole OR of WIDGETFLAG_UPDATE, DRAW, CLIP, ALLOW_MOUSE and ALLOW_FOCUS on one indented continuation line. The flags header has similar drift. The trailing comments on the WIDGETFLAG constants are padded one space more than the formatter wants. GetModFlags is a single over-long line, which the formatter splits into a braced body.

I will run the formatter over the affected files rather than hand-tune each spot, so the result is exactly what it produces and later runs stay stable. Nothing semantic may move. mFlags must still combine the same five flags. The constant values and the GetModFlags expression `(flags | mod.mAddFlags) & ~mod.mRemoveFlags` must stay identical. No new behavioural test is needed. What needs checking is that the build still compiles and that running the formatter again on these files changes nothing.